The About box lists the lookup sources in use only by name. It does not say which addresses each source actually contacts once overrides and the saved page-service address are applied. Product names also follow only the desktop locale, with no way to pick another language. The About box should show, for each source, the addresses in effect and what each one is for. The content language should honour an explicit choice before falling back to the desktop's.

Today ChooseServiceUrl settles the page service's address, and MakeSources wires each source to addresses drawn from the AppConfig fields. Nothing exposes those addresses, so the About text can only print display names. I want a single function that, given a source name, returns its addresses as MakeSources builds them. Each entry is a purpose plus a url. The purpose is empty for the source's own answers and a short label for the rest: "covers" for Open Library, and "pictures" and "product pages" for the index. For the page source, the address comes from the serviceUrl argument rather than config, since the saved setting may differ. An unknown name yields an empty list. Keeping this beside MakeSources is what keeps the two in step. A test should configure overrides and a saved service URL and check that the About HTML names exactly those, including the purpose prefixes.

For language, LocaleLanguage reads only the system locale. ContentLanguage takes config.language when it is set and falls back to LocaleLanguage otherwise. Explicit values may be written "fr_FR" or "pt-BR", so I cut at both '_' and '-', lowercase the result, and map "en" to empty, as the locale path does.